The settling check does not yet understand loops. When a loop's body nodes are treated like any other node of the circuit, the check can judge a run settled too early, or never. Settling should treat the loop as one node, and a loop's body should be judgeable by itself given its pins.

OutlookOf currently walks every node of RunNodes(session.Target()). It sorts them in topological order by counting fed inputs and adds one extra missing input for a node without a thread. Values follow Relay hops across sub-circuit boundaries. With loops, the body fires once per iteration for its loop, not as part of the outer order. So counting body nodes among the outer nodes gives a wrong CanFire/NeverFire split. I split the work in two. OutlookAmong takes an explicit node set and seeds, which are treated as having fired on every output. OutlookOf filters out nodes with a LoopAround and calls it with no seeds.

Seeds go at the front of the fired list, and CanFire drops them, so a loop's pins never show up as firing nodes. The hop walk must also stop at a loop boundary (StopsAtLoop) instead of relaying inward. I still need to check how the loop engine consumes OutlookAmong. A test should cover a loop inside a circuit, a body with unfed pins, and an empty target.